The engine is built once with vector fast paths on and once with them off, but the "off" build still compiles every AVX2 routine. Only a compile-time switch chooses which routine runs. That build therefore still needs the intrinsic headers and AVX2 compiler support, so it cannot serve as a true fallback for machines without AVX2. I want two complete implementations of the engine's internals, an AVX2 one and a generic one with no intrinsics at all, that can be linked into the same binary. Tests should then run every scanner against each implementation and compare the results.

Right now each search in this header, find_byte, find_byte_in_line and find_line_terminator, has a plain twin and a 32-byte block twin. The dispatcher picks between them with `if constexpr (fast_paths_enabled)`, a constant set by VESK_FAST_PATHS. Everything lives in `inline namespace VESK_VARIANT`, which is either fast or plain. Whichever variant is being built, the vector functions are always defined. They use __m256i, load_block32 and match_mask, so even the plain build is full of AVX2 code.

That is the root of the problem. `if constexpr` in a non-template function does not remove the discarded branch: the vector function it names must still exist and compile. So the plain build cannot drop the intrinsic header or the AVX2 flags. There is a second problem. These are inline functions in headers. If two builds compile them with different instruction sets under names that could collide, the linker may keep either copy, and nothing guarantees the generic path is free of AVX2. An inline namespace also makes unqualified vesk:: names resolve to whichever variant was built. That is why tests had to reach the other build by hand through vesk::plain.

So I am moving to plain preprocessor guards. Each vector definition sits inside `#if VESK_HAS_AVX2`, and each dispatcher chooses its body with `#if`/`#else`. That way the generic translation units never see an intrinsic type. The namespace becomes a regular `namespace VESK_IMPLEMENTATION`, so vesk::avx2 and vesk::generic stay distinct and callers must name one explicitly. The header comment also has to change: blocks apply only in the AVX2 implementation, and the generic one goes byte by byte. The "no read at or beyond end" promise holds for both.

One edge case is find_byte_in_line. The vector version loads up to buffer_end and drops any hit at or beyond line_end. The generic version only searches [p, line_end), so buffer_end goes unused there. I cast it to void to keep warnings quiet and document that it only bounds loads. The plain functions stay outside any guard, because they are the generic bodies and there is no reason to hide them from the AVX2 build.

Other code has to follow the same pattern. The preamble matcher's matches_literal uses a 16-byte compare and must switch to `#if` with a memcmp fallback. The 64-byte window header needs its window code guarded, with a generic find_line_end_window64. Its WindowLine struct probably moves to a shared types header, since it does not depend on the instruction set. The config header should refuse to compile without VESK_IMPLEMENTATION and VESK_HAS_AVX2, and should check the -mavx2/-mbmi/-mbmi2/-mpopcnt macros. The tests should be parameterized over every implementation rather than naming the plain twin. They should pin down that each implementation splits lines at every terminator kind, and that it ignores terminators past the caller's end at lengths around 32 and 64 (31, 32, 33, 63, 64, 65). They should also check that results match the generic scanners, all on guarded buffers so any read past end is caught.